When another program saves over a note right after our background autosave lands, but before the window's thread hears that the write finished, the editor takes their file for ours. It never reloads it, and it may later write over it. An outside save that close to ours should still be seen as a change on disk.

Today the writer thread replaces the file and reports back only the error, the digest and changedOnDisk. The report is queued to the window's thread. There, finishBackgroundWrite calls m_tracker->noteOwnWrite(), which reads FileIdentity::of(m_path) at that moment. If someone renamed their file into place in between, we record their identity as the known one. Once the tick that also compares by content has passed, nothing tells the two apart. The fix is to look at the file on the writer right after DurableWriter::replace and carry that identity back with the digest, grouping them in a Written struct rather than adding a fourth callback parameter. Document keeps it next to m_writingDigest and passes it to noteOwnWrite.

noteOwnWrite takes the identity with an empty default. When it does not exist (a failed or skipped write, or other callers), it falls back to reading the path as before. The test holds back events, waits for "mine" on disk, renames "theirs" in, and sleeps past that content tick. It then expects the document to take "theirs" in without asking.